Two layout helpers, the one giving the main window's frame at start and the one giving the width of the local pane's folder tree, are named in UpperCamelCase. Other free functions beside them, such as downloadToolbarTop, use lowerCamelCase, and the mix makes the header read inconsistently. Both should follow the lowerCamelCase convention, with no change to what they compute.

Right now StartFrame and LocalTreeWidth are declared and defined in UpperCamelCase. They are called from mdiMain::placeOnScreen, frmLocal::placeControls, a window-placement GUI test and the data-driven unit test here. Their neighbour downloadToolbarTop is lowerCamelCase, and the UpperCamelCase names look like the inline constexpr constants (StartMinimumWidth, MinimumTreeWidth), which I leave as they are. I rename both functions in the declaration, the definition and every caller. Their signatures and bodies stay the same.

The catch is the unit test. Its slots are already called startFrame and localTreeWidth, each with a _data partner. Inside the test class, an unqualified call to startFrame(available) would find the zero-argument member slot first and hide the free function, so the call would not compile. I could write ::startFrame, but that is easy to forget and hard to read. Instead I give the slots distinct names and rename each _data function along with its slot, because QTest pairs them by name. The rows stay as they are, so the test still checks the same frames, including that each frame lies inside the available area, and the same tree widths down to MinimumTreeWidth. A clean build of everything that calls the functions would show whether any caller was missed.